The BW-Admin plug-in's controls live inside the main window's field set. These are the Strict and Logging choice lists, the four ban grids and the missing-bw-admin notice. The plug-in cannot be worked on or tested as its own unit. Its fields should belong to the plug-in, and start-up behaviour should not change.

Right now MainFields holds Strict, Logging, IPBans, NameBans, FilterBans, AliasBans and NoBWAdmin0. Editor::StartUp fills the two choice lists inline, and MainWindow builds the BW Admin 1, BW Admin 2 and Bans tabs from editor_.main. I'm moving these fields into a separate plugin field set that the editor owns as `plugin`. Registration goes through plugin::RegisterPluginFields, wiring through ConnectPluginFields and ConnectBanButtons, and filling through FillPluginChoiceLists. The tab pages move into page builders. Keeping them in MainFields with a helper on top would leave the coupling in place.

The start-up test for an empty directory checks the Strict and Logging items. It has to read them from e->plugin instead of e->main. The expected strings must stay exactly "Disable Checking", "Enable Checking", "Enable Checking but allow NAT routers", and "No logging", "Create new log on server initialization", "Append to existing log". That pins down that the new fill step keeps the same order and text. I should also check that clearing the ban grids still runs against the plugin grids.